Several source files have drifted from the project's formatting style. Some lines run past the configured column limit, others are wrapped where they would fit on one line, a ternary continuation is misaligned, and short switch cases sit on single lines. The result is that running the formatter over the tree produces unrelated churn, and that noise ends up in reviews of real changes. The code should match the formatter's output exactly, with no change in behaviour, dialog text or function signatures beyond line breaks.

In this file, several lines are longer than the column limit. These include the `WriteSpecFile` call inside `SaveToLibrary`, the "Name Already Exists" prompt built in `SaveFromDialog`, and the parameter list of `WriteHistoryTestFile`. The `: SaveDialogResult::KeepOpen` arm of the return in `SaveFromDialog` is also indented one column off from where the formatter aligns it. The sibling files have the same problems: long signatures such as `FileLines` and `RetrieveHistoryTest`, and long `Message` calls. The opposite problem shows up too. The `HistoryResultsTable` alias is split even though it fits on one line. `SaveLibraryDialog::Ok` keeps each case and its `break` on a single line.

I'd rather run the formatter over every affected file than fix lines by hand. Hand edits would leave the next formatter run still producing diffs. The formatter's output is also reproducible, so anyone can confirm the result. Because the header declaration of `WriteHistoryTestFile` runs past the column limit just as its definition does, both need the same wrap. The formatter handles both in one pass.

The thing to watch is user-visible text. The replace-file prompt and the "Can't find this folder" and "can not be read" messages are built by concatenating literals. The breaks have to fall between operands of `+` and never inside a literal, so every message reads exactly as before. I also need to confirm that no token moves across a conditional. Examples are the `if (mode == OpenMode::Open)` that now sits above its `Message` call, and the `for` loop in `AppendComment` whose body moves to the next line. In both cases the body remains a single statement.

Nothing functional changes, so the existing tests should pass untouched. The useful check is a formatter dry run over these files that reports no differences.